The fuzz finding about object references is tested in its own appended block. Digits typed where an object name belongs, or a reference typed as "%00100", must be reported as an unknown name, while the last real object stays reachable by its index. That block repeats its own case struct and loop and sits in a second namespace section at the end of the file, apart from the tables that already cover statement tokens and translator errors. I want these cases kept, but placed among the similar cases in those tables, so the test file reads as one set of tables.

Today the translator tests end with a separate kelvaro/anonymous namespace block holding ObjectReferencesToNoObjectAreUnknownNames. It has its own Case struct (line, source, position, name) and runs three sources: "AKTIVIEREN(12345)" at position 5, "WENN GESCHALTET(00004) DANN" at position 7, and "%00100" at position 2. Each must give kErrUnknownName with the digits as the name. It then builds a fresh Fixture and checks that "AKTIVIEREN(00003)" still produces "[BD][D5](%00003)". The behaviour under test stays the same. Only its home is odd, because LabelsAndErrors already has a table with line, source, pass, result, position and name, and StatementsAndTheirTokens already maps sources to token text.

My plan is to move the three error cases into LabelsAndErrors, keeping their positions and names, under a short comment saying that digits in an object's place, or a reference typed as one, name no object. The only fields the old struct lacks are the pass and the result. I'll use Pass::Collect, where the other unknown-name row, "AKTIVIEREN(Keins)", already sits. That is probably the same pass the standalone fixture call ran, but I still need to check that the table's loop gives the same result, position and name for these rows under Collect. The positive case goes into StatementsAndTheirTokens next to "AKTIVIEREN(Tuer)", with a note that 00003 is the fixture's last object. That keeps the boundary pinned: the last valid index is accepted and anything past it is refused. Once the block is gone, the duplicate closing namespaces go too, and the file ends after AnyBytesAreSafe.

I'm not writing a second table or a helper for these cases. The existing tables already carry every field the cases need, and the point of the change is that one behaviour lives in one place. The edge cases to keep are the ones the fuzz found. A plain number in an argument, a zero-padded number that looks like a valid reference inside a condition, and a bare "%" reference as a whole line each fail at a different position. All three stay, and so does the in-range 00003 case, so that the fix cannot turn into refusing all numeric references.

Other test files are being tidied the same way. The language-errors table replaces its "AKTIVIEREN(Keins)" row with a two-line program ending in "AKTIVIEREN(12345)". That row expects line 1 and the message "Unbekannter Bezeichner ->12345", which covers the compiled path, so the compiler's dedicated test for the reference past the object list can go. Nothing in the translator itself should need to change.